When the analysis screen shows zone strengths, nothing in the main window warns that a strength is implausible, although implausible first arrivals already get a red note in the status bar. The window should also point out the first implausible zone strength there, kept current as data changes. Separately, a file command should not go ahead when a value still being typed is refused by its field.

The frame already keeps a hidden red label, arrivalNote_, in the status bar and refreshes it from noteArrivals on each edit. I want the same for strengths: a second label, strengthNote_, built the same way and hidden at first. It gets an accessor like arrivalNote() so tests can read it. A noteStrengths slot fills it with the first implausible zone strength, but only while the analysis screen shows strengths. Zone values change through edits, through zone data changes and through a new file, so it has to listen to edited, zoneDataChanged and fileChanged. Otherwise a stale note would linger after a file is loaded or a table refreshes. When nothing is implausible, or strengths are not shown, the label should be hidden, not left blank.

enterPendingInput currently returns void and runs on the FileCommands aboutToRun signal, so a file command proceeds even when a form field rejects the typed value. I'll make it return bool, false when the field refused it and its message is shown. I'll hand it to files_ through setBeforeRun so the command can stop. The forms and analysis view then need the prompter to show those refusals. Tests should pin down that the note appears and clears on those three signals, and that a refused field value blocks the command.